Every row reader copies and sorts all of a grid's written cells when it is built. On a grid with very many written cells, that copies a large part of the grid for each reader. Large grids should read correctly without this per-reader cost.

Today the `TGridRowReader` constructor walks every slot in `store_.slots_`. It pushes each non-empty one into `written_`, which is reserved to `store_.used_`. That index is then sorted so that `ReadWrittenCells` can step through one row's cells in key order, resuming from `nextWritten_`. The cost is linear in the number of written cells for every reader, however few rows it reads. I keep the index for modest grids, where it makes ordered reads cheap. Above a fixed count I clear a const `indexed_` flag and leave `written_` empty. In that mode `ReadWrittenCells` instead asks `store_.Find` for each column from `firstCol` up to `colCount_`. That costs a lookup per column, not a copy of the grid. The view filling moves into a shared helper so both paths stay identical.

The test should go over the threshold, at 69,999 written cells. It should also mix snapshot cells and rows with no writes. It should read rows out of order, going back to row 5 after row 70000, because the hash path must not depend on `nextWritten_`. Every cell must match `grid.Cells`.